When a primary data set is processed BY a variable in DESCENDING order, a secondary data set attached to the BY list should be grouped the same way. Its groups should be matched while it is sorted descending too. If the secondary data set is in a different order, for example ascending, that should not be quietly accepted or mis-synchronised. It should produce an ERROR that names the data set as not sorted, and the step should fail. That way users learn their parameter data is out of order instead of getting wrong or missing matches.

Secondary data sets are attached with xbylist and positioned per group with xbysync. A caller then reads their rows through xybyget. The existing test SecondaryDataSetsFollowTheByGroups probably covers only ascending keys. I suspect the secondary scan assumes ascending order no matter what descending flag the primary's ByVariable carries. If so, a descending primary fed by a descending parameter file loses its matches. An ascending parameter file under a descending primary either gives wrong matches or no diagnostic at all. The fix is to make the secondary's group comparison use the primary's BY direction. The order check then has to run in that direction too. When the check fails, the code should log "ERROR: Data set USER.PARM is not sorted" and mark the step as a host failure. It should not just return a non-zero sync.

I prefer tying the secondary to the primary's direction over giving the secondary its own BY spec. SAS semantics treat the BY list as one ordering for all data sets in the step. The order checking that set_by probably does for the primary should extend to each secondary.

The test uses a primary with g = 3, 2, 1 descending. For a descending parm with groups 3 and 1, it should see 300, no match for 2, then 100, with no failure. For an ascending parm, every sync should fail, giving -1 three times. The step should end as a host failure, and the log should carry the not-sorted message naming USER.PARM. Both the sync results and the failure flag need pinning. The edge case is a missing middle group, which must not be mistaken for an order violation.